The test helper that builds a region entity from a set of curves lives inside one entity test file, so other tests cannot use it. The DXF writing of solids and regions is changing, and new tests for it need region entities. The helper should be available to any test.

Today the shared test header provides `regionOf`, which turns curves into one `SolidShape` region and checks that exactly one comes back. The entity test file wraps that in its own `regionOfCurves`, which puts the shape into a new `AcDbRegion` and expects `setShape` to return `eOk`. Region and solid DXF output now go through `shape_filing::dxfOut` with the entity and its record name, and can hand a binary body to the ACDSDATA section. Tests for that probably need region entities built the same way. Copying the helper into each new test would spread duplicates, so I move it into the header beside `regionOf` and mark it `inline`.

The header then needs `db_region.h`, `<memory>` for `unique_ptr` and `<vector>`, which it should include itself rather than rely on its includers. The entity test file must drop its local definition, or the header's inline version would clash with it. The helper keeps its behaviour. When `createRegions` gives back no region, `regionOf` returns an empty `SolidShape`, and the helper's `EXPECT_EQ` on `setShape` records any failure rather than aborting. The existing `SolidAndRegionSurviveBothFilers` test should pass unchanged with the shared helper.